Two effect files each carry their own copy of the "ball rolls down its cell's slope and slows" routine. One copy reads neighbouring heights through a cell-step helper, the other through explicit cell coordinates. The math is identical. Each ball effect should use one shared implementation, so the two cannot drift apart and future ball-like effects can reuse it.

Right now this file defines a local RollDownSlope that takes the ball's cell from PositionCell, reads the four corner heights through CellStep offsets, and updates axis_0x9A_154x. It adds the slope terms to the signed velocity and scales by 250/256. The lava ball code has RollBall, which does exactly the same thing using x>>8, y>>8 and CellAt. I want one copy in the shared terrain-effects unit, declared in its header next to the other effect helpers. The lava ball then calls RollDownSlope. I'm writing the shared version with coordinates and CellIndex, not CellStep, because that form shows the cx+1/cy+1 neighbours plainly. Whether it behaves the same as CellStep at the map edge still needs a look. Once the local definition goes, this file needs the terrain_effects include, which is probably where the shared declaration ends up being reachable.

While moving helpers into that unit, I'm also retiring the effect-local StepAlong, which takes distance before heading. The header picks up thing_motion.h instead. Every caller (vent missile, lava walker and trail, tunnel queue, dust, ridge traveller, sinkhole rim and pull) switches to the heading-then-distance order. A test should check that a ball on a sloped cell gets the same velocity as before, including negative components.